The skin generator draws every Vexlor skin bitmap and skin.ini into a folder. It does nothing for the application's own icon, so that icon has to be made by hand at each size it needs. I want the same tool to also write the app icon at every size into an icon theme folder, normally assets/icons/hicolor. The drawn icon can then be committed and packed alongside the skin.

Right now main accepts exactly one argument, the skin folder. It prints a usage message and returns 2 for any other argument count. It then runs the Write* steps against the SkinWriter and returns 0 or 1 depending on w.Finish(kHeader). I'd rather have one generator than a second tool, because it already sets QT_QPA_PLATFORM and owns the drawing setup. So I'm adding an optional second argument for the icon theme folder and keeping the single-argument form working unchanged. That way existing build scripts and invocations don't break. The icon drawing will live in its own unit, AppIcon.h, exposing WriteAppIcons, which takes a QString. I'll convert argv[2] with fromLocal8Bit so non-ASCII paths survive.

Order matters for the exit code. I compute iconsOk before the Finish call, so the skin is always finished even if the icons fail. Either failure should still yield exit status 1. The usage text and the header comment need updating to mention the optional folder. A test should pin down a few things: with one argument, no icon files are written; with two, every size appears; a failed icon write gives exit 1; and three arguments still gives exit 2.